The recorder gives no way to watch the cameras while it runs. You only get the console status lines and, afterwards, the files on disk. I want `--http [ADDRESS:PORT]` to serve a browser page with each camera's live picture, state and figures, the status as JSON, and the recorded files. On this computer it should open with no log-in and default to 127.0.0.1:8080. Serving to other machines must require a password read from a file, given with `--http-password-file`. Only a logged-in viewer should be able to switch alarm outputs. The help text should explain all of this.

Today `CCommandLine::Parse` builds the CLI11 app with the camera, output, timeout and verbose options. It then checks the collected values by hand: each output request goes through `ParseOutput`, and the model name must be non-empty and contain no slash. Nothing there touches a listening address. `RecordOptions` will carry `http`, `httpAddress`, `httpPort`, `httpPasswordFile` and `httpPassword`, and the recorder starts its live view when `http` is set. So this file has three jobs: accept the two flags, turn the address text into those fields, and refuse combinations that make no sense before any camera is opened.

`--http` has to work both bare and with a value. I give it `expected(0, 1)` and test `httpOption->count()` rather than the string. A bare `--http` then leaves the struct defaults of 127.0.0.1 and port 8080 in place. For the value I add `ParseListen`, declared to take "ADDRESS:PORT", ":PORT" or "PORT". It splits on the last colon. Text with no colon is all port. It reuses `ParseNumber` with a limit of 65535, so the port range is checked the same way as the other numbers. An empty host falls back to 127.0.0.1. I reject a host containing a space, slash or square bracket. Splitting on the last colon would silently mangle a bracketed IPv6 form, so the message says an IPv4 address or host name is expected. Whether `ParseNumber` accepts 0 needs a look, because the options comment promises that port 0 picks any free port.

Two rules tie the flags together. A password file without `--http` is an error, since it would do nothing. A non-loopback address without a password file is refused with a message naming the address. I let `CLiveServer::IsLoopback` decide what counts as loopback instead of comparing against "127.0.0.1" here. That keeps one definition shared by the parser and the server. Whether it treats "localhost" or the rest of 127/8 as loopback still needs checking. This adds an include of the server header to this file.

Reading the password stays out of the parser. Main already reads the camera password with `CPasswordReader`, so it is the natural place to read the first line of the HTTP password file. It should reject an empty password there with a usage exit. The parser only stores the path. The help epilogue gets a "Live view" paragraph. It covers the page contents, loopback with no log-in, and that any other address needs the password file. In that case the page is HTTPS with a certificate made at start and its SHA-256 fingerprint printed, any user name is accepted, and output switching is possible only after log-in.

Tests should pin down `ParseListen` on "8080", ":8080", "0.0.0.0:9000", a port above 65535, a non-numeric port, and a bracketed or spaced host. The address must default when the host is empty. `Parse` tests should cover several cases:
- Bare `--http` yields the defaults.
- `--http-password-file` alone fails with "--http-password-file needs --http".
- `--http 0.0.0.0:8080` without a password file fails.
- The same address with a password file parses.
- Leaving out `--http` keeps `http` false.